The wiring tests cover the main window's controls, but the modal dialogs that the form table describes are never exercised. A button in one of those dialogs could be wired to the wrong command, or not wired at all, and nothing would catch it. Likewise, a dialog whose closing button fails to dismiss it would hang any run that opens it. I want every dialog in the form table opened for real and checked. Each of its buttons should issue its own command, and the designated closing button should issue its command and close the dialog.

The wiring fixture already presses main-window controls and checks the model. PairedControlsMoveTheirOwnValues, for example, presses each optWIDTH option and reads m.w.PicWidthPx. Dialogs are different because RunFormDialog is modal and blocks. Any inspection has to happen from inside its event loop, so I plan to queue a zero-delay QTimer::singleShot before calling RunFormDialog(m, window.host(), form.name, &window). Inside the callback, the dialog can be looked up as a QDialog child of the window by form.name. This probably relies on the dialog being parented to the window and given that object name, which I need to confirm in the dialog code.

For each FormSpec in FormTable(), I walk ControlTable() and keep the controls on form.page. Frames, labels and text fields are skipped because they are not pressable. The control carrying kClosesForm is remembered and pressed last, since pressing it ends the dialog. For every other control, I force m.ctl(KeyOf(c)).enabled and the button itself to enabled, so a control that starts disabled still gets exercised. I then clear m.w.LastCommand, press the button found by object name KeyOf(c), and expect LastCommand to equal that key. A missing button is reported by key, and a form with no closing control is reported by form name.

A broken closing button would block the test forever. To prevent that, a 30-second guard timer parented to the dialog sets a flag and rejects the dialog. After RunFormDialog returns, the test checks that the dialog was no longer visible right after the closing press and that the guard never fired. Parenting the timer to the dialog means it dies with the dialog rather than firing into the next iteration.